Several source files in the property dialog code do not match the project's formatting rules. Some statements are broken across lines where they would fit within the column limit, others run past it, and include lists are out of order. The code should be brought back into line with the formatter so that a format check passes. Behaviour must not change.

In the TVektorseite constructor, two statements are laid out differently from what the formatter produces. The assignment to bVektorNormal from Formknopf breaks its argument list at a spot the formatter would not choose. The QObject::connect that links the idClicked signal of Pfeilarten to bVektorNormalClick is split over two lines, though it fits within the column limit on one. The formatter wants the assignment broken right after the equals sign, with the whole call on the next line, and the connect call on a single line. Nothing about the button labels, the geometry or the signal wiring changes. This is purely whitespace.

I could add a suppression comment or tweak the formatter settings instead. But the rest of the codebase already follows the current style, so the honest fix is to run the formatter. The other touched files need the same kind of cleanup: sorting the standard includes, re-wrapping a few calls, and putting the branches in GanzzahlLesen on their own lines. No test is needed beyond confirming that the project still builds and a format check reports nothing.